When a hub lists the same plug as a source more than once and a cut targets an earlier entry by index, a mirroring registered child loses the wrong entry. It drops its last entry for that plug instead of the one that mirrors the cut entry. The child's list then falls out of order with its owner's. Cuts by index must keep every mirroring child's sources and destinations in exactly the owner's order, including after long mixes of connects and cuts with duplicate plugs.

In KPlug::Disconnect, i is the index of the entry being cut in D->mSources and j is the index in S->mDestinations. Before anything is erased, each child's matching index is looked up with FindSource(S) or FindDestination(D). Those lookups take no position, so for a plug listed more than once they probably return the child's last entry. A cut by plug removes the last entry anyway, so both sides agree. A cut by index at an earlier duplicate does not: the owner loses entry i, but the child loses its later duplicate, and the relative order in the child's list shifts.

I will add a helper that maps the owner's index to the child's mirrored entry. If there is no owner index, or the child lists the plug at most once, I keep the existing find_last answer. That path is cheap and cannot be wrong when only one entry exists. Otherwise I do a merged walk. I step through the child's entries and advance through the owner's list until its plug matches each one, tracking both positions. When the owner position equals ownerIndex, I return the child position. I prefer this over counting which occurrence of the plug sits at ownerIndex, because the walk only assumes the child is an ordered subsequence of the owner, not an exact copy. If the walk runs past the owner's end or overshoots ownerIndex, I fall back to find_last and keep the old behaviour.

A test should give a hub a registered mirror child and many pool plugs. It should run long random mixes of appends, inserts before an entry, cuts by plug and cuts by index, with duplicates present and lists growing past the short bound and shrinking back. After that, both sides and the mirror should match plain vectors that follow the same rules.